Decoding a large JPEG shows nothing on the terminal until it is done, so the tool looks hung while it reads the image. The JPEG reader should report reading progress under the file's name, the way other long steps already report theirs.

Right now readJpeg pulls scanlines in a loop until info.output_scanline reaches height, and it gives no sign of progress. For a big panorama this is the slowest quiet step. The Progress helper is already used elsewhere, and the PNG reader probably gets the same treatment. So I'll include the progress header, make one Progress labelled "reading " plus name with height steps, and advance it once for each row that readRow returns. Progress is built after RowPicture, so a bad header still fails before any line is printed.

The tricky part is the failure path. If readRow fails, ToolError is thrown while the Progress is only partly advanced. I still need to check what Progress's destructor does in that case so the output doesn't leave a stray line. A test should decode a small JPEG and check that the pixels are the same as before. It should also check that a truncated file still throws the same "corrupt or truncated JPEG" message.